The test that checks that starting a segment recording keeps the recording page where it is covers only the case where the main window is the active window. When another window is active, as happens in window-shot runs, Qt still moves the window's focus widget when the button is disabled, so the page could jump to the next control and the focus might not come back to the button. That case needs the same guarantee: the scroll position stays the same while the recording starts, and the button is the window's focus widget again afterwards.

Today the test shows the window, activates it and waits for it to be active, then opens the recording page. It waits for "启用分段录制" to be enabled and scrolls so that the button sits at the bottom edge of the view with more page below. It then focuses the button, presses Space and checks the "正在启动…" text, the disabled state and an unchanged scroll value. It waits for "停止分段录制" and for `record->hasFocus()`, and finally clicks the button again to stop. Everything assumes the main window is active.

The gap is the inactive case. Qt moves the focus widget of a window that is not active in the same way as an active one: disabling the focused button hands the window's focus to the next control, and that can scroll the page. But `hasFocus()` is only true for a widget in the active window. So the current final check cannot even be asked in that case; it would fail for a reason unrelated to the bug. The question that matters in both cases is what `window->focusWidget()` is. Whether the production code that restores the focus depends on the window being active still needs a look. If the new case fails, that is where the fix goes.

I run the existing body twice, once with the main window activated and once with a plain `QWidget other` shown and activated in its place, each under a SCOPED_TRACE so a failure says which case it was. Splitting it into a second test would duplicate the scrolling setup and the start/stop dance, and one loop keeps the two cases provably identical. Since both passes share one window and one page, everything that depends on state moves inside the loop. That covers the wait for the button to be enabled again after the first pass stopped the recording, and the scroll position, which is recomputed and reset each time so the second pass starts from a known edge.

The assertions become about the focus widget. After `setFocus(Qt::TabFocusReason)` I assert `window->focusWidget() == record`. That proves the setup really put the focus on the button even when the window is inactive, before the unchanged scroll value is checked. After the start I wait for the focus widget to be the button again, and separately expect `record->hasFocus()` to equal whether the window is active. That keeps the original active-case meaning and states plainly that the inactive case reports no focus.

What the test should pin down, in both passes, is the following. The bar value never moves: not on focus, not while the button is disabled and reads "正在启动…", and not after it reads "停止分段录制". The window's focus widget ends up back on the button. The recording stops cleanly, so the next pass starts from "启用分段录制". The `ASSERT_GT` on the bar maximum stays, so a layout where the page cannot scroll further does not pass silently.